The source doesn't match the formatter's output. Stacked case labels sit on one line, long calls aren't wrapped to the column limit, and message-map macros are indented. Running the formatter over these files produces churn. The code should be brought to the formatted layout so later changes show only real edits.

In the Mouse handler, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line before the SetKeyDown(VK_LBUTTON, true) call. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK do the same for VK_RBUTTON. The formatter puts each fall-through label on its own line, so I split those two pairs. The body stays after the last label, and the behaviour doesn't change: both the down and double-click messages still mark the button as pressed. The other cases are already one label per line and stay as they are.

The probe window test file has the same kind of drift, and I reformat it in the same pass. That covers the SB_THUMBTRACK/SB_THUMBPOSITION pair, the long input.push_back and Create calls, the comment alignment, and the BEGIN_MESSAGE_MAP entries, which the formatter leaves unindented. I'm only rearranging whitespace and line breaks. No new test is needed. The existing button and wheel test, with its expected message order, should pass unchanged.